A new opportunity for a prospect, opened from the prospect's page, can show the wrong account. If the session still holds a customer code from a page visited earlier, the entry page's account-name heading and contact card show that account, and it may even be one the user is not allowed to see. Both should always show the opportunity's own account, and show nothing when the user may not see it.

Today the opportunity entry page fills the contact card in IWAppFormCreate from GetContactHTML(s.CustomerNo, s.ContactCode, s.ContactType). The ACCOUNTNAME tag comes from GetAccountName(s.CustomerNo, s.ContactType). The opportunity line pages answer ACCOUNTNAME the same way. So the page trusts whatever session fields an earlier page left behind. When s.Prospect names the prospect but s.CustomerNo still holds another code, the page mixes the two. I want the account to come from the opportunity header itself, using ACCOUNT and OPTYPE in tblOppHeader. It should only count when the header is open and has a row or is being edited, the code is not blank, and OpportunityAccess says the user may see that type and code. I'll add one helper for the account and one for its name, and the entry page and OppLinePage will both call them. If no account comes back, the card is left alone rather than filled from the session. Quote printing probably needs the same type-and-visibility rule.

The test logs in as service1, from whom ACTVALID hides the prospect OLD001. It puts OLD001 in CustomerNo and NOR001 in Prospect with ContactType 2, then opens the entry page for a new sales ID. It should check that the heading reads "Northern Lights Café", that the card names Nomsa Khumalo, and that it names neither Mike Miller nor Old Mill.